The Storing tab of the options window builds every widget and layout by hand in C++. Its object names, captions, accessible names, focus rules, buddies, tab order and spacing are all set in code, which makes the look hard to review or change. The Tools tab and the copy-out and changes dialogs are moving to Qt Designer forms, and this tab should follow. The tab must look and behave exactly as it does now, with the same widget names, captions and keyboard behaviour, so that anything that finds its controls by name keeps working.

Today the constructor sets the object name "TabSheet1" and the accessible name "Storing", then calls buildControls. That function creates each control with a static object name: Label6 and ComboBox2 for the status, Edit15 for the chosen-status overlay, Label16 for disk space, Edit13 for the log link, Label1 and Memo1 for the comment, Label14 with Edit6, Edit8 and Edit10 for the version, the dots Label17 and Label15, CheckBox5, Label4 for the message, and OKBtn and CancelBtn. It sets their static properties and builds a grid, two rows and a vertical layout with margins of 8, 6, 8, 6 and a spacing of 4. Its dynamic work is mixed in with all of this: filling the status items, reading the model, connecting signals and installing event filters.

I am moving the static part into a Designer form, so the tab will own the generated Ui::StoringTab through a unique_ptr and call setupUi in the constructor. Because the header will only forward-declare the Ui class, the destructor has to be declared there and defaulted in the source file after the generated header is included. buildControls becomes setUpControls. It first binds the existing member pointers to the form's widgets, so the rest of the class keeps using m_status, m_comment and the others unchanged. This matches what ToolsTab, CopyOutDialog and ChangesDialog now do. I could have kept the code and only tidied it, but then this tab would be the one that still works differently from its siblings.

The code keeps only what a form cannot express or what depends on runtime state. That covers the status items and the current index from the model. It covers WA_TransparentForMouseEvents on the overlay, the overlay text, the disk-space text (set through setValueText), the log-link colour, and the event filter on the link. The version parts are filled from takeLastVersion, with maximum lengths from kVersionPartLength. Also kept are the connections, the call to newVersionSwitched(false), nameValueLabel on the two value labels, hiding the message, and the Ctrl+Return shortcuts.

Everything else has to move into the form with the same values. That includes the texts with their leading spaces ("     Project log", " Add new version", "  " for the message) and the buddies of Label6 and Label1. It also includes the frameless, read-only, NoFocus edits, the pointing cursor and underlined font, the transparent style sheet, and the always-on scroll bar with tab-changes-focus on the memo. The message keeps its centring, word wrap and auto-fill, and the disk-space label stays centred. OK is neither default nor auto-default, and Cancel is not auto-default. The column stretches, the stretch factors of the version edits (4 for the last), the 12-pixel gap before the checkbox, and the tab order from status to comment to the first version part all carry over, along with the tab's object and accessible names.

One detail needs care. Edit15 was created as a child of the combo box, not of the tab, and I need to check that the form gives it the same parent or that placeStatusOverlay still places it correctly. The build also needs a look to make sure the form is compiled and the generated header is found, and the header has to drop the old declaration.

A test should find each control by its old object name. It should check the accessible names, buddies, focus policies, read-only flags and maximum lengths. It should confirm that the tab order runs status, comment, first version part, that the overlay passes mouse events through and mirrors the chosen status, and that the message starts hidden.